The lean spectrum analysis is becoming incremental: it will keep per-block sums between analyses and only correlate the blocks completed since the last one. The existing lean test checks a single analysis against the plain one, which cannot catch mistakes that build up across a stream. I want a test that follows every lean analysis of a realistic stream against an exact double-precision analysis of the same history. It should cover both vector paths, 44.1 and 48 kHz, uneven taps, per-channel pushes, and switching lean on late or briefly off. It should hold a tight bound of 2e-6 of the largest band.

The only lean test today, BandsAgreeWithTheDoubleSums, compares the lean bands with the plain ones within 1e-6 plus 1e-5 of the band. That was enough when each lean analysis started from the full history. The new scheme correlates each 64-sample block once, when an analysis first finds it complete, and keeps its sums in a ring of 64 blocks. A later analysis weighs and turns those stored sums by the block's place in the history, and windows the uncovered ends directly. So an error no longer shows in one snapshot. It can come from stale ring entries, a block summed before all its samples settled, or the phase of the history's start relative to block edges. The test has to look at every analysis of a stream.

I will not use the plain analysis as the reference. Its tables take the phase in float, so it is only good to about 4e-5 of the largest band, and the lean analysis should do better than that. I will write a small exact analysis in double instead. It applies the Hann window over 4096 samples and correlates each band at its decimated step, w = 2 pi hz / (rate / 4), scaled by 1/4096. The band frequency is computed the way the analyser computes it: 440 times the semitone ratio, rounded to float. Otherwise the reference would drift from the analyser at the top bands for reasons that have nothing to do with lean. The reported bands are smoothed, so the expected value is 0.2f times the band's previous value plus the exact magnitude. The previous values are read from the analyser before each feed. That keeps the check local to one analysis instead of compounding over the stream.

The stream is a three-note chord over noise for the first half, then noise alone, with different noise levels per channel. Both strong peaks and a low floor are exercised against a bound relative to the largest band. At 44.1 kHz the analyser is fed by taps of random length from 1 to 700. Each tap is capped so it ends at or before the next analysis. That way each tap holds at most one analysis, and the analyses land at every offset within the 64-sample blocks. At 48 kHz it is fed by pushes of 512 frames. Every fifth push sends the right channel alone, which averages into decimated samples already taken, possibly in blocks already summed. That is exactly the case where a ring that summed too early would go wrong. An analysis is detected when the probe's counter ends below its old value plus n.

Lean is switched on from the fourth analysis, so the first lean analysis must build its sums from a history it never saw block by block. It is switched off once at analysis 9 and back on, so the ring must not trust sums from before the gap. Non-lean analyses are counted but not checked. Both the baseline and AVX2 paths are run, each skipped if the CPU lacks it. The best path is restored at the end, so later tests are unaffected.

A failure should stop at the first bad band and name the path, rate, analysis and band, so I use ASSERT_LE. A closing check of at least 20 analyses makes sure the stream of three quarters of a second, at 32 analyses per second, actually exercised the loop.

Around it, the probe's history setter needs to mark the ring stale, and the header comment should document the scheme and the 2e-6 bound. A benchmark of one lean tap per analysis period is worth adding. The new include is probably needed for the probe accessors or the noise helper this test uses, which still needs a look.